The provider test suite runs every behaviour against the embedded engine (plain and with a password), PostgreSQL through ODBC and SQLite through ODBC, but never against MariaDB. We need MariaDB through ODBC covered as well, with its own procedure and type list, so that driver quirks on that server get caught. Right now a case that needs an outside server also reports a missing PostgreSQL connection text through a message written just for PostgreSQL. Adding a second server should not mean copying that check, and a missing service should be reported the same way for each server the suite uses.

Today each ProviderCase has a name, a connect function that builds a fresh data source in the test's folder, the provider string, the text of a procedure with input, input-output and output parameters, and a list of type names. The PostgreSQL case gets its connection text from KX_TEST_PG_ODBC through qEnvironmentVariable. SetUp calls connect and then runs ASSERT_FALSE on an empty result, with a message that names KX_TEST_PG_ODBC and scripts/services/postgres.sh. So the only way a case can say "the server is missing" is to return an empty string, and the message assumes that every such case is PostgreSQL.

Adding MariaDB through that same path would make the message wrong, or it would mean writing a second message. What I want is for each case to declare whether it depends on a server and which variable holds that server's connection text. I am adding a `service` field after the name: the variable name for a server case, and nullptr for cases that make their data source in the test's own folder (both embedded cases and SQLite). In SetUp, when `service` is set, I call KX_REQUIRE_SERVICE from tests/support/Services.h. The schema-actions test uses the same helper, so a missing service gets handled the same way in both places. I pass it a QString that I then ignore, because connect still reads the variable itself. This keeps connect's signature the same for every case, and each case still owns how its data source is built. I also stop documenting connect as returning empty when the service is missing, since that check is no longer its job.

For the MariaDB case I use MSDASQL.1, the same as the other ODBC cases. The procedure is written in MariaDB syntax, with IN/INOUT/OUT parameters and a BEGIN…END body that sets b to b + a and sets c by CONCAT. It also ends with a SELECT, so the procedure returns a row set as well as output parameters. The types are DECIMAL(19,4), DOUBLE, DATETIME, LONGBLOB, BIT and LONGTEXT, which correspond to the currency, double, date, binary, bit and memo slots of the other cases.

The ODBC layer has to change too. MariaDB's driver writes output texts as UTF-8 even when they are bound as SQL_C_WCHAR, so the VARCHAR output `c` would come back garbled. The connection gets utf8Outputs(), which is true when the DBMS name contains "MariaDB", and passes it through execute into bindParameters. There, text parameters that are not pure inputs are bound as SQL_C_CHAR, with room for four bytes per character, and the Bound is marked utf8 so that readOutputs decodes the buffer with fromUtf8, capped at the buffer size minus one. The indicator rule that sets non-text types to the buffer size also has to leave SQL_C_CHAR alone, so that the byte length of the input stays in place. Pure inputs keep the wide binding, and so do other drivers.

There are edge cases. An output of NULL or an output-only parameter still gets its indicator from the existing rule that follows, because the `break` in the SQL_C_CHAR branch only leaves the switch and so still reaches that rule. Characters outside the BMP are why each character gets four bytes. The procedure's extra SELECT means rows arrive before output parameters, and that order is already handled.

The test should pin down that the MariaDB case yields b as the sum of a and b and c as "done " followed by a, with the text intact, and that the procedure's row set is read. Cases without a service must run without any environment set up at all. A server case whose variable is missing should go through the same helper as the schema tests, and not report a PostgreSQL-specific message.